Two GUI test files each carry their own copy of the code that starts the program for a test. That code builds the main window, the processing window and the terms window, wires them together, sets the startup settings file and shows the main window. Both files also carry their own copy of the code that answers the next file dialog with a given path. The copies are identical. A change to how the program starts, or to how the file dialog is driven, has to be made twice and can drift. I want one shared version that both test files use, with the tests behaving as they do now.

Right now the settings-store test defines a local Run struct. It owns a TMain_from and a TShori_f through unique_ptr and creates the TTermsF in its constructor. TTermsF gets the main window's Settings() and a callback that calls ShowSettings(). The constructor then calls SetPeers, passes the optional command-line file to SetStartupSettingsFile and shows the main window. The file also has a ChooseFileNext helper. It registers a WhenModalShows handler that casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the path and presses Return, and it calls qFatal if either lookup fails. The other test file has the same Run body, plus a Menu method that inlines the same dialog-answering lambda.

The duplication is the whole problem. Nothing is broken in behaviour, but the startup wiring is a small copy of what the real program does. If main() ever changes how the windows are wired, both copies have to follow it, and each will be updated or forgotten on its own. The dialog helper leans on a Qt internal, the object name "fileNameEdit", so it is the sort of thing that may need fixing once and should only exist once.

I'll add a support header, gui/support/ProgramRun.h, next to GuiTest.h, with a guitest::ProgramRun base that holds the three windows and does the wiring, and a guitest::ChooseFileNext free function. Each test keeps a local Run that derives from ProgramRun and inherits its constructor with a using-declaration. The file-specific helpers stay local: Box, Action and the two header accessors here, and Menu and Checked in the other file. I prefer inheritance to composition here because the existing helpers reach main and shori directly by name. Keeping them as accessible members of the base means Run's helpers and the tests' run.main and run.shori keep working with no renaming. Putting the dialog helper under guitest matches WhenModalShows, PressOnNextModal and Click, which already live there.

There are a few things to watch. The members must keep the same declaration order, main then shori then terms, so destruction order stays the same: terms goes first while main still exists. The default argument for the command-line file has to survive, because both files create Run with no arguments. ChooseFileNext has to keep its exact order relative to the action trigger. The handler is registered before the trigger, and when PressOnNextModal is also queued, as in the missing-file and blocked-path cases, it is registered after ChooseFileNext, so the file dialog is answered first and the message box second. Calls inside this file become guitest::ChooseFileNext, since the local one goes away. Once the shared header is in, the includes for QFileDialog and QLineEdit here may no longer be needed, and I'll check that.

The other test file changes the same way. Its Run derives from the base, and Menu calls guitest::ChooseFileNext before triggering the named action. The build has to pick up the new header, and probably a source file if I put ChooseFileNext's body out of line, so the test targets' source lists need a look.

No new test is needed, because this is a refactor. The existing tests are the check: saving to a name with no dot adds ".neb", loading restores the saved settings, a sparse file keeps the other program's lines when saved over, a missing file shows "ﾌｧｲﾙがありません", and a blocked path reports the full path. All of them should pass unchanged in both files. That shows the shared startup and the shared dialog answering behave the same as the copies did.